The dialog layer (message boxes and the save dialog) depends on the engine's window header just to get the icon enum and the save-request struct. The platform layer sits beneath the engine, so this inverts the layering. These plain types should live at the platform level, and the engine should keep using them without disruption.

Right now the Dialogs interface includes EngineWindow.h solely for engine::MessageIcon and engine::SaveDialogRequest. QtDialogs::message maps that icon onto QMessageBox icons, and saveFileName reads the request's title and simplified flag. Every caller of dialogs_.message, whether launcher, recorder or the page opener, spells engine::MessageIcon, so the platform code reaches upward into the engine. I'll move both types into a small platform header that only needs std types, and have the Dialogs header include that instead of EngineWindow.h. In EngineWindow.h I'll keep engine::MessageIcon and engine::SaveDialogRequest as aliases of the platform ones. That is cheaper than renaming everything in the engine, and it keeps the engine's own view of a window intact.

Inside namespace platform, QtDialogs can use the bare names. Outside it, the callers in frmXD and frmRecTest, the fake dialogs and the tests should use platform::MessageIcon explicitly. The aliases would still compile, but the explicit name keeps the dependency honest. frmRecTest will name its engine window recorder::WidgetEngineWindow, so I need to check that it resolves. The tests already compare the recorded icon. With aliases they should behave the same; I expect only a build check.